On Linux, a first start installs the speech packages from the pinned top-level list. For the PyTorch build it rewrites only the torch pin and adds an extra index, so every other package comes out of whatever the resolver picks, with no hashes checked. The Linux install should instead follow a complete lock for the CPU or CUDA build, with every package pinned and hash-checked, so each machine gets the same, verifiable set of packages. macOS keeps the pinned list.

Today `requirements_for_machine` asks `torch_build_for` which build the machine needs. For the CPU build it calls `cpu_torch_requirements`, which prepends `--extra-index-url` using `torch_cpu_index` and changes the pin to `+cpu`. For CUDA it calls `cuda_torch_requirements`, which turns the pin into `===`. Everything except torch stays loose. I want `BootstrapOptions` to carry two full lock texts, `cpu_lock` and `cuda_lock`, next to `requirements`. The machine then picks one whole text. The CPU wheel is named by its address inside the lock, so `torch_cpu_index` and its `OSTREL_TORCH_CPU_INDEX` override are no longer needed. I'd rather hand over a whole lock than keep rewriting the pinned list, because rewriting can never add sha256 pins for the packages it doesn't touch. The edge case is an empty lock: in that case, and on macOS, the bootstrap falls back to `requirements`.

Outside this header, `product()` fills both locks from the embedded files through a new `locked_requirements(TorchBuild)`. In a development tree, `OSTREL_REQUIREMENTS_FILE` overrides all three texts, so a fixture list installs as it is whatever the build. The unit test for the old rewrite functions goes away. The first-start test should build a CPU lock that points at a torch wheel URL on the fixture server, and a CUDA lock that uses `===`. It should check that each one is installed and that the marker's hash is the hash of the exact lock text.